Reading a private profile (GetPrivateProfileStringA and its kin) can return values from a file outside the drive C folder. This happens when a path under drive C is a symbolic link that points out of it, or when such a link is swapped in while the profile is being read. Drive C should be a hard boundary. Every profile read must resolve only to files beneath it, even while links are being renamed concurrently. Otherwise it must answer as if the file were absent. Links that stay inside drive C should keep working, and hidden files should still be readable.

Today `ProfilePath` turns the Windows name into a full POSIX path with `MapWindowsPath`. `Answer` then calls `stat` on that path, requires a regular file, and consults the digest cache keyed by the path string. On a miss or a stale entry, `ReadAndAnswer` opens the same path again with `open`, runs `fstat`, checks the file is regular again, and reads it. The kernel follows every symbolic link along that path wherever it leads. The `stat` and the `open` are also two separate lookups, so what was checked is not necessarily what gets read.

The root cause is resolving a name through the whole filesystem. Checking the resolved path first, for example with realpath and a prefix comparison, would not help. A rename between the check and the open reopens the gap, and the swap test I have in mind does exactly that with `renameat2` and `RENAME_EXCHANGE`. The lookup itself has to be confined. I will make `ProfilePath` produce a path relative to drive C via `DriveCRelative`, and open it once with `OpenOnDriveC`. That function uses openat2 where available and a component-by-component walk otherwise. Everything after that works on the descriptor. `fstat` on it provides the regular-file check and the `Identity` for the cache comparison. The same descriptor and identity are then handed to `ReadAndAnswer`, so the file that was checked is the file that gets read.

`ReadAndAnswer` changes shape to take the fd, a cache key and the identity. It no longer opens or closes anything. It keeps its final `fstat` comparison after reading, so a file modified mid-read is still not cached. Closing moves to a small `OpenFile` holder in `Answer`, because there are now several early returns after the open. The cache key becomes `DriveCRoot() + "/"` plus the relative path, which keeps entries distinct if the root changes between calls.

I pass `O_NONBLOCK` because the regular-file check now comes after the open rather than before it. Without it, opening a FIFO planted under drive C would probably block before `fstat` can reject it. The old open passed `O_CLOEXEC` explicitly and the new call does not. I still need to confirm that `OpenOnDriveC` adds it itself. Folders, missing files, and links that lead outside must all fall back to `AnswerDefault`. Hidden files stay readable, since opening a file is not a listing. On a cache hit I now pay for an open, which I accept as the cost of consistency.

The same boundary matters elsewhere. The embedded SQLite provider's `sqlite3_open_v2` calls, both for the database itself and for the master check, should go through a drive C VFS by name instead of the default one. That way database files are confined the same way profiles are.

The tests should pin down two things. First, a swap test: a profile inside drive C is exchanged continuously with a link to an outside file while it is read many times. The outside value must never appear, and the inside value must appear at least once. It should run both with openat2 and with the fallback walk. Second, a resolution test for the walk on its own. It should follow a directory alias, a relative link, a chain of links and an absolute link that all stay inside. It should refuse a link climbing out of drive C and fail cleanly on a self-referential loop.